When the quick menu file has damaged lines, every load copies the file to its ".bad" side file and logs the damage again. Every menu reads the file, so one damaged file floods the error log with repeats. The same damage should be kept and logged only once.

Right now LoadQuickMenu counts damaged lines in result.badLines. Whenever that count is above zero, it calls KeepDamagedFile(path), which writes the ".bad" copy and, going by the new test, logs a mention of QM.dat. That covers one load. But every menu calls LoadQuickMenu again. Until the next save rewrites the file, the same damaged contents are copied and logged on every call. I plan to skip the copy when the ".bad" file already exists and holds exactly the contents just read. I compare whole contents rather than checking only whether the file exists. That way, new or different damage still replaces the kept copy and gets logged.

A ".bad" file that is missing or unreadable falls back to keeping it, as before. The test already checks that the ".bad" text matches the damaged input. I'll add three steps to it: capture the error log from jErrorLogPath(), assert it mentions QM.dat, then call LoadQuickMenu again and assert the log is byte-for-byte unchanged. The test needs the jErrorLog.h include.